Several scanner driver sources, and a device-simulator test helper, each carry their own tiny helpers or lambdas for writing 16- and 32-bit values into byte buffers in big-endian (and sometimes little-endian) order. The copies differ slightly in parameter types and naming, so there is no single place to check or fix how window descriptors, command blocks and NVRAM images are packed. The byte order a device sees should come from one shared definition. The bytes sent to the device in the scan-window setup must stay exactly as they are today.

In this file the window setup code has its own file-local PutBe16 and PutBe32 helpers. They write a DWORD most-significant byte first, into two or four bytes. BuildWindowDescription uses them for resolution, start offsets, width, length, halftone number, paper length, pixel and line counts and the three exposure values. SendWindow uses PutBe16 once more to put kWindowDescriptorSize at offset 6 of the 80-byte block. The NVRAM and fax-NVRAM sources have their own copies, one with a WORD parameter and a Be16 reader, and the simulator test builds windows with local be16/be32 lambdas. The command-block builders shift bytes out inline. These copies should go and everything should use one set of helpers.

I am moving every caller to platform::StoreBe16 and platform::StoreBe32 from a shared byte-order header. The other packing sites get the matching StoreBe24, StoreLe16, LoadBe16 and LoadBe32. I prefer that to other ways out. Keeping the local helpers in an anonymous namespace per file is exactly what causes the drift. Promoting this file's PutBe16 to a common header would mean choosing between its DWORD signature and the WORD variant elsewhere. It would also leave the inline shifts in the command builders untouched. A dedicated platform header covers every width the callers need in one place.

The main thing to check is the conversion at each call site, since the old helpers took a DWORD and only kept the low bytes. Several arguments are wider than 16 bits before narrowing. These are in.deviceLineBytes & 0xFFFF, lines & 0xFFFF, RequestWord results, and the literal 0xFFFF for HalftoneNum. Whatever parameter type StoreBe16 has, it must write the same low 16 bits. If it takes a 16-bit type, the masking already in place keeps the values in range, and the upper bits of deviceLineBytes and lines still go separately into HiByteLineWidth and HiByteLineCount. That part stays the same. The Width expression is computed in DWORD and guarded against res being zero, and StoreBe32 must write all four bytes of it unchanged. I still need to look at the header's signatures to be sure they don't draw sign-conversion or narrowing warnings under the project's warning settings.

The non-endian parts of BuildWindowDescription stay the same. That covers brightness and contrast offset by 128, ImageComp, BitsPerPixel, RIF, WindowFlags, SetCapEx and the vendor-specific fields. The source and flag logic that picks caller exposures or the default of 100 is also left alone. Only the byte writers change.

Beyond this file, the new include has to be added in each place. The fax NVRAM code needs its Be32 form case converted, which writes two big-endian halves. The NVRAM summary read needs its counters and words switched to the load helpers. The SEND10/READ10 builders need their 24- and 32-bit length fields converted, keeping the READ10 split where SDT_IMAGE uses four bytes and other types use three. The simulator test's Window helper should drop its lambdas too.

For testing I want to pin the descriptor bytes themselves. Feed BuildWindowDescription a known request and input, then check literal values. XRes and YRes should be the resolution high byte first. XStart and YStart should be four times the request words. HalftoneNum should be FF FF. The default exposures should be 00 64. LineNum and PixelNum should be the low 16 bits, with the high bytes in the Hi fields for line counts above 65535. A check that only round-trips through StoreBe16 on both sides would prove little, now that the simulator helper uses the same functions. So the expected bytes should be written out by hand, including SendWindow's length at block offsets 6 and 7.